Several image types each carry their own copy of the same plumbing. CellImage, ShadeCanvas and Texture each repeat the "reject non-positive sides, then allocate a zeroed w×h array" allocation code. Their blit-style operations (keyed cell blit, shade resolve, texture blend, shade composite) also each repeat the clip-then-walk-two-strided-arrays loop. The copies can drift apart, and every new operation means writing the pointer stepping again. I want that shared behaviour written once and used everywhere, with results unchanged: same clipping, same per-element effects, and a failed allocation for zero or negative sizes.

In CellImage today, allocate rejects w or h at or below zero and then does a nothrow, value-initialized new of w*h Cells, computing the size in std::size_t. blitKeyed and resolve both call clipBlit, which adjusts sx, sy, dx, dy, w and h by reference. Each then sets up source and destination pointers at the clipped origins and steps across rows with width-minus-w strides. Only the inner per-element action differs. blitKeyed copies unless the character equals the key. resolve skips pixels that have no ramp and maps the level to an index: 0 below zero, 255 above one, level*255 otherwise, and 0 for NaN because the self-comparison fails. Texture::blit and ShadeCanvas::composite follow the same skeleton with different bodies.

The need is duplication rather than a bug. I'll put the loop in one template in clip.h, blitEach, which takes the destination image and its element array, the source image and its array, the six coordinates and a visitor called as visit(destination element, source element). The alternative would be an iterator or row-span type, but a callback keeps each call site to the element logic alone and keeps clipping and stepping in one place. Allocation goes into a newGrid<T>(w, h) helper in a new grid.h, which returns null for non-positive sides or a failed allocation. That lets every allocate drop its own size check and keep its existing null test.

The lambdas capture what each body needs: key by value, mode by reference, and the blend constants, threshold and ramp by value in composite. In resolve, continue turns into return, and the NaN comment has to stay next to the self-comparison. CellImage needs grid.h included; ShadeCanvas drops <new>. While I'm in clip.h, the six repeated start-clamping blocks in clipBlit and clipRect can share a raiseStart helper, and the end clamps can share a lowerEnd helper, with the 64-bit sums kept.

Tests should check that these cases behave exactly as before: negative and oversized offsets clip so the same source element lands on each destination cell; key cells are left alone; a pixel without a ramp is left alone; levels below 0, above 1 and NaN map to indices 0, 255 and 0; and allocate(0, h) or allocate(w, -1) returns false with null storage.